The scheduled maintenance questions read badly when a database has never been compacted or backed up. They say "Ostatni raz … została wykonana: ?", with a bare question mark where the date should go. Instead they should say plainly that the operation has not been done yet for this base, and keep showing the date once there is one.

There are two related problems. Restoring a base from a backup finishes silently, so the user never learns that it worked. The restore file dialog title also misspells "kopii" as "kopi".

A restore that succeeds should end with a success message that names the base, the backup file and its date.

Today `Harmonogram::potwierdzony` builds its question from one template with two placeholders: the name and the date of the last run. When the stored date `ostatni` is empty, it substitutes a literal "?". Both callers, `BaseDefrag` and `BaseArchiw`, pass templates whose wording assumes a date follows "wykonana:". A first run therefore produces a sentence that ends in a question mark where a date belongs. That reads as a glitch, and it appears exactly when the user is most likely to be unsure.

A different placeholder value would not fix it, because the whole sentence has to change depending on whether there is a date. I will split the template. The outer question keeps %1 for the name and gets %2 for a full sentence. Callers also pass two more strings: `ostatnio`, which carries its own %1 for the date, and `nigdy`, for when nothing was run. Inside, the function uses `nigdy` when `ostatni` is empty, and otherwise `ostatnio.arg(ostatni)`. I considered composing the sentence in each caller, but that would duplicate the registry read that `potwierdzony` already owns. I also considered hard-coding the two phrases in the struct, but the wording differs per operation ("defragmentacja" versus "kopia"), so they belong to the callers. Each caller's outer template becomes "…: %1. %2 Wykonać … teraz?". The inner sentences end in a period, so the spacing stays right.

For the restore, `BaseFromArchiw` runs its work in a lambda and then always calls `otworzPonownie`. That call has to run whether or not the copy succeeded, because it reopens whichever version is in place. I need to know that the copy actually took effect, so I will add a local flag, `odtworzona`. It is set only after the copy into `path` and the trial open `otworzProbnie` both pass. If an exception sends control to the rollback branch, the flag stays false. The success message should appear only if the reopen also succeeds, so I will check the return value of `otworzPonownie` together with the flag. Before showing the message I will restore the busy pointer, as the error paths do. The message uses `NazwaWyswietlana(path)`, the chosen file `wybrany` and the date `dzien` computed earlier, with the `kSukces` title.

The typo fix is just the title string "Odtwórz z kopii: %1".

Tests should pin down several things. The first forced compaction must produce the "nie była jeszcze wykonywana" sentence. A second forced run, answered No, must name the stored `MomentTekst(now_)`. The restore test should check the file dialog title and expect exactly two messages, the confirmation and the success. The success text should carry the backup path and its dd.MM.yyyy date, and the title should be "Sukces". The symlink scenario counts "Sukces" titles, and it now sees one from the compaction and one from the restore, so its expected count goes from 1 to 2.

An edge case is a failed copy followed by a successful reopen of the original. That must show no success message, and the flag covers it. If the copy succeeds but the reopen fails, `otworzPonownie` shows its own error, and the success message is suppressed by the && check.